The checker reports NUL bytes and stray carriage returns in a line, but no other control characters. A tab, an escape or a DEL inside a value passes silently. The checker also cannot tell which lines carry the 0x0F and 0x14 separators of compact value lines, so those lines cannot be checked field by field. Every control character in a value should be reported by its code. Compact value lines should be split and their fields checked like the key lines they stand for.

The scan over a line's bytes has a fast path. IsPlainWord takes eight bytes at a time and accepts them if no high bit is set, no byte is zero and no byte is CR. Only a line shorter than eight bytes or with a word that fails falls through to the byte loop, which sets bareCarriageReturn or nul. Any other control character passes the word test, and the byte loop has no flag for it, so it is never seen. I keep the word path, since nearly every line is printable ASCII and a per-byte loop for everything would be the slow case. I widen the word test to reject every byte below 0x20, which covers CR and NUL. I do this with the usual subtract-and-mask trick, generalised to a bound n. It is exact only when every byte is below 0x80 and n is at most 0x80. The high-bit test comes first in the && chain, so that holds. DEL is caught by XOR with 0x7F and a zero-byte test.

In the byte loop I switch to a plain char so IsControlCharacter can take it. Bytes from 0x80 up are negative as char, so they are not counted as control characters. CR and NUL keep their own flags. Every other control character sets control, and 0x0F or 0x14 also sets separators. The checker can then list the first control character that no other finding covers and split compact lines into pieces. Tests should cover a tab, a DEL, a separator inside a key line's value, a control character inside a compact field, and clean compact lines with every field, which must give no finding.